Resending a campaign's refused recipients needs to be pinned down. Those refused should go again. Those whose answer never came should be offered as an unticked choice and sent only when the user ticks it. Nothing covers this today.

Two related rough edges are on the same path. When a check before a new run leaves no numbers at all, the window quietly does nothing. The note about an unfinished campaign also doesn't say clearly that the user should answer No and use the resume button. Users should always be told why nothing was sent.

Today `confirmRun` takes the checks but has no numbers of its own. After a Yes it hands each check's `apply` its own choices plus a local `unused` vector. `Button1Click` works around this by wrapping every `apply` in a lambda that captures `numbers` by reference and throws the vector it was given away. It then returns if `confirmRun` says No or if `numbers` ends up empty, and gives no status either way. `resumeClick` and `resendFailed` call `confirmRun` with no need for numbers at all.

That wrapping is indirect, and it hides the one real outcome a check can have on a new run: shortening the list. I'd rather `confirmRun` take `std::vector<std::string>& numbers` and pass it straight to each `apply` after a Yes. `Button1Click` then drops its wrapper and passes `numbers`. `resumeClick` and `resendFailed` each pass a local empty `none`. I'm not keeping the wrapper plus the local scratch vector, because it spreads one behaviour over two places. I'm also not adding an overload, because three callers is few enough to update directly. The header comment on `confirmRun` should say that `apply` gets the choices and `numbers`, which it may shorten, and only after a Yes.

With the No and the empty list now separate returns, an empty list can say something. It sets status panel 1 to "Gönderilecek numara kalmadı". I'm also rewording the unfinished-campaign note to tell the user to answer Hayır and use the "Yarım kalan gönderimi sürdür" button, since this question starts a new campaign.

For the tests, building a half-served campaign is already spelled out inline in `ResumeServesOnlyTheWaitingRows`, and the resend test needs the same setup with different outcomes. I'll lift it into a fixture helper, `campaignServed`. It creates the campaign with a zero pause, takes the sender lock, and marks the first rows in order with the given statuses through a `DatabaseRecorder`, giving reference 7 to those sent. It returns the campaign id, so it can't use `ASSERT_*`. It reports a failed `nextQueued`, `markSending` or `markFinished` with `EXPECT_TRUE` and the error text. The resume test then shrinks to one call and keeps its expectations.

The new test serves three rows as Failed, Unknown and Sent, connects, and calls `resendFailed` twice with both questions answered Yes. The first run leaves the offered box unticked and the second ticks it. It should pin several things. Exactly one choice is offered, captioned "Belirsizleri de gönder" and unchecked by default. The question starts with "1 kişiye", because the count is the failed ones only, and it mentions "belirsiz". The first run puts one message on the simulator, to the refused number. After the ticked second run there are three messages, the new two going to the refused number and then the unknown one. The Sent row never goes again.

That the refused number is served a second time probably means a resend leaves the original campaign's failed rows as they were. I should confirm this in `resendFailed` before relying on it, or the test will encode the wrong reason.

One edge worth remembering: `resendFailed` returns early when `failed + unknown` is zero. It also has a separate branch for `failed == 0` without the unknown ticked. Neither is exercised here, but the `none` vector must not change how they behave.